Under a steady stream of presence publishes, the presence board endpoint slows down badly. Every publish makes the cached answer stale, so each reader ends up waiting for a fresh build, and each build re-serialises every listed user even when almost none of them changed. With many users online, readers queue behind rebuilds and CPU goes into producing near-identical JSON. Readers should keep getting the previous answer while a rebuild is in progress, and a rebuild should cost roughly what changed. The response body must stay exactly the same as it is today.

Today `cached()` returns the stored body only when `body_version_` equals `version_`. Past `kMaxCacheAge` it returns the body only if a rebuild is already in progress. A version mismatch always rejects the body, even while `building_` is set. So once a publish bumps the version, every reader falls through to `current()` and probably waits there for the rebuild. Under frequent publishes the version is almost always ahead, so this happens almost every time. `current()` then builds `active` and `away` as JSON arrays from `entry_for` for every row, wraps them with the sessions list in an object, and dumps the whole thing.

I want to invert the rule in `cached()`. The body counts as fresh when the version matches and its age is within `kMaxCacheAge`. Whenever `building_` is set, the existing body is served whatever its version or age. There is then at most one rebuild at a time, and readers never queue behind it. The only case that still returns nothing while a build runs is when there is no body yet, which is unavoidable. The cost is that a reader can see an answer one publish behind for the duration of one build. For a presence list that is acceptable.

For the rebuild itself, I could try to patch the previous body in place, but tracking positions inside a JSON string is fragile. Instead I keep, per handle, the serialised text of each entry together with the inputs it was made from: `updated_at`, the active flag, `is_live`, `room_id`, the computed "ago" text, and `display_name`. On rebuild I reuse the text when all of these match, and otherwise call `entry_for(...).dump()`. Comparing the "ago" text rather than a timestamp means entries re-serialise exactly when their visible age changes. I still need to check that `entry_for` depends on nothing beyond these inputs and the handle. If it reads another field, that field has to join the comparison. The new map replaces `entries_` wholesale, so users who drop out of the rows are forgotten. The header comment says `entries_` is used under `build_mutex_`, and I should confirm `current()` really is serialised that way.

I assemble the arrays and the outer object by string concatenation. That keeps the output byte-identical only if the key order matches what nlohmann's default sorted object would write: "active", "away", "sessions". Empty arrays must still come out as "[]", which the size check before adding a comma handles. The sessions list is small and changes shape, so it stays a json array dumped as before. The header needs the `Entry` struct, the map member and `<unordered_map>`.

A test should compare the new body against a plain `json` dump of the same data, including with empty active and away lists. It should check that an entry moves between active and away as time passes, and that its "ago" text updates. It should check that a removed user disappears. Under concurrent publishes, it should show that readers are answered from the previous body while a rebuild runs.